Starting Tavrin a second time launches a whole second process. That second process runs against the same chat store and downloads, and neither is safe with two writers. A later start should bring the already running window to the front and then exit. Command-line options that only answer and exit, without starting the app, should also be handled.

Today main builds the QApplication, loads Settings, configures TavrinApp, touches CloudBackend and shows the window. Nothing checks whether another process already owns the same user data. The fix needs two parts. The first is a check that only one instance per data set is running. The second is a way for the later start to ask the running one to show its window, since simply refusing to start would leave the user with nothing visible. The check goes after TavrinApp::configure, probably because the paths that make up the instance key need that configuration, and before CloudBackend::instance() touches any data. If the claim fails, main returns whatever handing over to the running instance reports. Command-line parsing runs before QApplication exists, so that options which only print an answer need no GUI.

The running instance's activationRequested gets connected to a helper that raises the window. That helper should only be connected after the window exists. Edge cases worth covering: a stale lock from a crashed process, a socket file left behind, different data folders running side by side, and a running instance that never answers, which must not make the second start hang. Tests should pin each of these down.